The SMTP client can only talk over plain TCP. It cannot reach servers that need TLS (implicit or via STARTTLS) or a login. Users need encrypted, authenticated sending. When a TLS connection fails, they should see the TLS library's own reason for the failure, not just an error number.

The transport interface today offers send, receive and close, and its results are only WinSock-style numbers. The client needs two more things from whatever stream it holds. First, it has to know whether that stream is encrypted with a trusted certificate, probably so it can refuse to send credentials over plain text. Second, when a TLS layer fails, it needs words for the failure, because a number like kSmtpTlsFailed says little. I add both as virtual methods with defaults, returning false and an empty string. Then the plain transport and any test fakes keep compiling unchanged, and only the TLS transport overrides them. I also update the header comment, since TLS is now a real implementation and no longer a future one, and I include the string header.

The client's failureText should fall back to DescribeSocketError when errorText is empty. Tests should check that a plain connection reports unencrypted with no text. They should also check that a failed handshake against the test server carries the library's reason.